The end-to-end driver that watches a running launcher can only type a directory or press Exit right away, then answer message boxes. That is not enough to exercise the launcher's newer behaviour. A test cannot change files on disk between the dialog appearing and the driver acting. It cannot check that a standard dialog-manager message sent to the dialog is not taken for the launcher's own progress message. It cannot confirm that after a refused directory and its message box, the user can still leave with Exit. These paths need end-to-end coverage, in the same style the driver already reports.

Today the driver finds the launcher by image name and polls every 20 ms by default. It reports each message box, answers it with IDOK and records it in `answered_`. In `mainDialog`, the first time it sees the shown dialog and `acted_` is still false, it sets `acted_`. Then it either types `--dir` into the directory field and presses Start, or presses Exit. After that it only follows the progress bar through `watchProgress` and handles `--hold`. Nothing lets a test step in before the driver acts, and nothing acts again once a box after Start has been answered.

The launcher is changing in ways the tests need to reach. Extraction no longer skips when the setup program and description file exist. It re-extracts only what differs, and it checks setup again before starting it. So a test wants to damage or replace extracted files after the dialog is up but before Start. The progress message also moves off plain `WM_USER` to its own `kProgressMessage`. The dialog-manager messages live in the `WM_USER` range, so a test that sends `DM_SETDEFID` with the Start button's ID should show that the launcher does not treat it as progress. Sending it with Start's ID keeps Start as the default button, so the message is harmless in itself. Lastly, a refused directory now leads to a warning box, and the user must still be able to leave.

I add three options. The first is `--go FILE`. While that file is missing, `mainDialog` returns before setting `acted_`, so the next poll checks again. The test creates the file once it has changed things. The shown-state report happens before this point, so it still goes out while the driver waits. Because of the early return, `watchProgress` is not reached during the wait, which is fine since nothing has started.

The second is `--set-def-id`. Just before acting, the driver sends `DM_SETDEFID` with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, the same way it already sends `WM_SETTEXT`. It reports a "sent" line and then sleeps a second, so any wrong reaction shows up in the following observations.

The third is `--exit-after-box`. When a message box is answered, `exitPending_` is set only if `acted_` is true, so boxes before Start do not count. On later polls of the main dialog, after `watchProgress`, the driver presses Exit once both the dialog and its Exit button are enabled. It waits 200 ms first and reports the press. It clears the flag before pressing so Exit is pressed only once. Waiting until the dialog is enabled avoids pressing while the launcher is still busy, or while the box's modal state still disables the owner.

The rest is bookkeeping: new `Options` fields, parsing (`--go` requires a value via `hasValue`), the header comment and the usage text. Tests should pin down a few things. Changing files before `--go` leads to those files being re-extracted. `DM_SETDEFID` produces no progress movement and no extraction. With a refused directory, exactly one Exit press follows the first box after Start, and the process then ends with its exit code reported.